Opening a data file that is a named pipe (FIFO) can hang the program for good: if no writer ever opens the pipe, the open never returns. A piped data file should be read within a bound of time and size. If nothing comes through it, the read should fail with a clear reason instead of blocking.

ReadDataFileAt already turns away devices and folders by their FileKind. A pipe, though, falls through to OpenFile with VAL_READ_ONLY, and for a FIFO with no writer that call blocks indefinitely. The fix is to check for FileKind::Pipe before the open. In that case I read the pipe whole through ReadFileOnce, which gives up on a silent pipe and caps the size. The cap is a new constant, kMaxPipedDataFileBytes, set at 64 MB, far beyond any recording of kMaxPoints rows. The bytes then go to ReadDataText, so the data is parsed from text in memory rather than through the file handle. On success I set recording.name to the path, so a piped recording is named the same way a file is.

The parameter-file reader and the session reader need the same treatment, since they open paths the same way. The ReadFileOnce message loses its trailing "so it was not read", because each caller now wraps the reason in its own sentence: "The data file … was not read: <why>." The test should pin down that exact wording. A test should also check that a silent FIFO passed as the data file yields that error rather than hanging.